Several report and receipt tests are bound to exact layout geometry: view pixel sizes, millimetre offsets and image dimensions. Small layout adjustments then break them even when behaviour is correct. The suite should check what users rely on, such as band order and clear error messages, not exact sizes.

This file now has two tests. The ReportPrint test checks that printing without a default printer raises an AppError whose message tells the user to set a default printer. The ReportView test builds a 60 mm report, sets heightUnits to 400 and then 525, and asserts that the view's size is exactly 227 by 400 and then 227 by 525. That 227 comes from rounding 226.8 units, so the test pins both the one-pixel-per-unit scale and the rounding rule. These are presentation details, not behaviour a user sees as right or wrong. The same kind of assertion is being dropped elsewhere: the Preview tests lose their ViewOn size checks, and the ReportRun test moves from millimetre positions to a top-down ordering check.

I'm removing the ReportView test outright rather than loosening it. A relaxed size check, such as "grows with height", would still mostly test geometry and adds little. With it gone, nothing here should still need ReportView.h. I'll confirm that before dropping the include, or the build may break. The printer-error test stays as it is, and its exact message text remains the thing worth pinning.